The UI service can only ask OK/Cancel questions. Some prompts, such as "save changes before closing?", need three outcomes: yes, no, or back out. The service should offer a modal Yes/No/Cancel question. Closing the box must count as cancel, and tests should be able to script the answer.

Right now UiService has Message and Ask. DesktopUi implements Ask with a QMessageBox that offers Ok and Cancel and returns true only when exec() gives Ok. A three-way answer can't fit in a bool. Two separate Ask calls would also be clumsy for the user. So I'm adding an Answer enum with Yes, No and Cancel, plus a pure virtual AskYesNoCancel to UiService. The desktop version builds a QMessageBox with Yes, No and Cancel buttons. It maps Yes and No directly and sends every other result to Cancel through the default branch. That way, escaping or closing the window answers Cancel, as the interface comment promises.

Because the method is pure virtual, every UiService implementation has to add it. The recording test double records the message and returns a configurable threeWayAnswer, which defaults to Cancel. Other implementations may exist and still need a check. Tests should confirm that the prompt is recorded and that the scripted answer is passed through to callers.